The date printed in report headers (when the "print date" setting is on) takes its month names from the user's system locale, not from the language the program runs in. An English program on a German system prints "Dezember", and a German program under the C locale prints "December". The month name should follow the program's language: "DE" or "de" gives German, and "EN" or no language gives English. The day, year and time should stay plain digits, even for a language such as Arabic that has its own digits, so headers read consistently whatever the system settings are.

The printed date probably comes from formatting the current QDateTime with a pattern like "dd. MMMM yyyy   hh:mm" through the default QLocale. That locale is the user's, so the MMMM part is spelled in whatever language the system uses, which is independent of `objResources().languageKey()`. This is the mismatch. The program's language decides every other word in the report, but the month name follows the OS.

I want one shared helper that turns a QDateTime and a format into text, with its month words taken from a QLocale built from the program's language key. I will not simply call `QLocale::setDefault` from the language key. That would also change number formatting everywhere else, such as the capacity text from `formatCapacity`, which has its own rules. The key needs case-insensitive handling, since "de" must behave like "DE". An empty key falls back to English. The digits are a separate issue. If I format the whole string with, say, `QLocale("ar")`, Qt may write day, year and hour in Arabic-Indic digits. So only the month names should come from the language locale, and the numeric fields should be written as plain digits. Probably the cleanest way is to replace MMMM (and likely MMM/dddd) with the localized name and format the rest with the C locale. The printing code, meaning `VelmoroPrinting::currentSettings(...).date`, then has to call this helper instead of formatting the date itself.

Edge cases: the language and the system locale point opposite ways (DE with C, EN with German, lowercase de with US English), an empty key, and a language with its own digit set. Months need a full name and zero-padded day and time, so that 9 December 14:03 comes out as "09. Dezember 2026   14:03".

The test should fix a date and a format, loop over language and locale pairs while resetting the default locale each time, and compare exact strings. For Arabic it should expect QLocale("ar").monthName(12) with plain digits around it. It should also check the real printed date. With PrintDate set to YES, a German locale and EN as the language, the second word of the date must be an English month name. It should also confirm that `formatCapacity(1234)` still gives "1,234 Ah" in that setup, so the capacity text is unaffected.